Scanning 32-bit PCM with very long lines, where integer sums are not exact, currently always drops to the slow reference scan. Such files should use the fast path, including the two-thread long-line path. The bar lengths must still match the reference bit for bit.

Right now ScanBlocks returns ScanBlocksReference whenever FastLinesAreExact(plan) is false. A 32-bit line of 2^23 near-full-scale samples has integer sums past 2^53 lowest bits, so it gets no fast scan and no worker even when the resolution is far larger than a chunk. The fast line code can already add float magnitudes one double at a time in frame order, as the reference does. If it treats inexact PCM lines the same way, the result matches. The line code will write each sample's contribution into the magnitudes buffer, and FinishLinePart will sum those in order.

That buffer holds only a chunk's samples, and only for samples of 4 bytes or more. So the reference fallback still has to cover inexact plans with bytesPerSample below 4, and plans where resolution is at most chunkFrames. Narrower samples probably never trip the check anyway. The test should build a mono 32-bit file of 2^23 + 5 frames, with lines of 2^23 samples. It should assert that FastLinesAreExact is false and that the fast bar length equals the reference one exactly, on both the vector and portable variants.